Image and title edge insets on buttons don't behave the way people expect. Today an inset just shifts the content by left minus right (and top minus bottom), whatever the alignment. So the common bar-button nudge of 10 on the left and -10 on the right moves a centred image 20 points instead of 10. A right-aligned image also moves the wrong way when given a left inset. The insets should shrink (or, when negative, grow) the area the image or title is laid out in. Centred content should then move by half the difference of the two sides, and edge-aligned content only by the inset on its own side.

Right now `imageRectForContentRect` and `titleRectForContentRect` align the content inside the unmodified content rect `c` with `alignedX` and `alignedY`. Afterwards they add `left - right` and `top - bottom` of `imageInsets_` or `titleInsets_`. That treats insets as a plain translation. For centred content it doubles the effect: {0,10,0,-10} lands the image at 110 instead of 100 in a 200-wide button. For left alignment, a right inset of 40 drags the image to -35 when it should stay at 5. For right alignment, a left inset of 30 pushes the image out to 202. Alignment is the one thing the translation ignores, and that is the cause.

The fix that fits best is to inset the rect first and then align within the result, using `imageInsets_.inset(c)` or `titleInsets_.inset(c)`. `alignedX` and `alignedY` then handle every alignment on their own. Centre splits the difference, left respects only the left inset, right respects only the right, and the vertical axis works the same way, so a top inset of 6 on a 50-high button gives y 23. Negative insets fall out naturally as a larger area. I'm leaving the size clamping against `c` as it is, so insets change position, not the drawn size. Whether sizes should also clamp to the inset area probably needs a separate look. The title path keeps adding `is.width` after alignment, so image and title still share one aligned block.

The test should walk a table of alignments and insets with a 20×10 image in a 200×50 custom button. It should check exact image rects, including the nudge case, one-sided insets, a top inset, and the opposite-side insets that must be ignored for Left and Right. For the title, I'll compare the rect with and without insets. That checks the same horizontal shift without depending on the exact text width.